A draft's style is only written to its rows when the user leaves the editor, and it is written there every time, changed or not. So a style change can sit unsaved for the whole session, and when the disk is full the user learns of it only on leaving. Worse, leaving on a full disk warns that the style could not be saved even when nobody touched it. A new draft's style should be stored when the draft is made, and a change stored soon after it is made. A refused write should be told at once, and leaving should warn only about a change that is still unsaved.

Today `FirstForm::saveStyles` does all the draft-style writing. If `mayWriteDraft` lets it through, it calls `updatestylerecord` and `updatemobanrecord` for `Global::m_currentdraftname` every time. It listens to the store's `writeFailed` for a cause and falls back to "无法写入本地数据库". Nothing writes the draft's style while the editor is open. A new draft made by `createDraft`, `recvopenvideo` or `recvmergesub` has no style in its rows until the first leave.

That write-always-at-exit design is the cause of both complaints. A style nobody changed still gets rewritten on leaving, so a store whose file cannot grow refuses it, and the user gets a warning about a change that does not exist. A real change only meets the disk at the end, far from the moment the user made it.

I want to write at the moment of change, and to remember what the rows hold. A single-shot `QTimer` of 500 ms, restarted by `EditorForm::styleChanged`, calls a `storeDraftStyle` slot. That coalesces a burst of changes, such as dragging a slider, into one write instead of hammering SQLite on every step. The write itself moves into `writeDraftStyle` and keeps the existing failure handling. I keep a copy of the style last stored in `m_storedStyle`. `saveStyles` then stops the timer, so anything pending goes now, and writes only when `m_storedStyle` is missing or differs from `Global::m_config_StyleParam`, still behind `mayWriteDraft`. A new draft stores its starting style right away: `takeDraftStyle(false)` in `createDraft`, and `storeDraftStyle()` after opening in the video and merge roads. When a timed write fails, the failure should probably go out as a notice over the editor, and the top bar's `label_2` should end in " 自动保存失败", like a failed subtitle autosave.

The lock rules must hold. A copy that opened the draft without its lock still must not write style or template. Another copy saving only the style or only the template meanwhile has to count as a change, the same as a subtitle save. The lock test gains rows for both of those cases and now reads the template record as well. The refused write must leave the stored value untouched, so leaving still counts it as unsaved and warns about it once.

The new test runs three rows: nothing changed, changed and stored, and changed on a full disk simulated with `FileSizeLimit(1024)`. A stored change must show up in the rows with no prompt. A refused one must give exactly one "notice" starting "草稿自动保存失败：磁盘", with the state label ending " 自动保存失败" and the outline unchanged. Leaving under the size limit must then be silent, with style and template matching the config, unless the change was refused. In that case it must give exactly one "warning" starting "草稿的样式未能保存：磁盘".